The measuring core keeps everything about the instrument link as loose members of its own: whether an instrument is attached, its type, the measure mode, zoom level, begin and breath flags, turning points, pressure losses and the polling handler. This link state is mixed in with window and screen state. That makes it hard to hand the link to other code, or to test it apart from the window. The link state should sit together in one place that the core owns. The calibration code should use it there, and calibration, zoom and trial behaviour should stay exactly as they are.

Right now the calibration code reaches straight into the core's own fields for link state. CmCalibration checks HasInstrument and InstrumentType against FamilyMask and FamilyDiffusion to turn away instruments of another family. It sets MeasureMode to MEASURE_CALIBRATION and clears FleischPressureLoss and BalloonPressureLoss. It saves ZoomLevel into SavedZoomLevel and picks 2 or 1 depending on ListVisible. It sets pThis, clears FlagBegin, IsBreathIn, Extremes and TestMode, and calls InitHandler. After that it starts the diffusion or plethysmograph calibration. CalculateCalibrationFactors, StopCalibration and LeaveCalibrationScreen use InstrumentType, ZoomLevel and MeasureType the same way.

The rest of the core is being moved over to a single InstrumentLink member that holds all of this. CmStart and CmDoStart already write InstrumentLink.MeasureMode and InstrumentLink.TrialIndex. ReadZero hands InstrumentLink to TPollingScope and reads the clock through LinkClock(). Free helpers such as RunningStepText go through core.Data(). If this file keeps naming the old fields, it either stops building or keeps a second copy of the state alive. So every link field here has to be qualified with InstrumentLink. That includes the calls that now belong to the link: InitHandler and Extremes.Clear().

The code itself hints at a cheaper route. I could leave forwarding accessors or reference members on the core under the old names, and the calibration file would not need to change at all. I'm not doing that, because then the same state has two names, and nothing shows which side owns it. Inside core methods I'll write InstrumentLink.X directly. Code outside the class uses Data(), as RunningStepText does.

Some fields stay on the core because they belong to the screen and the sequence, not the link: MeasureScreen, SkipMark, ElapsedCounter, CalibrationStep, StrokeCount, LastTurnVolume, CalDoneIndex, StartId, ResultKind, BtpsTimerActive and SavedZoomLevel. That split is the delicate part. The zoom save-and-restore now crosses two objects. CmCalibration copies InstrumentLink.ZoomLevel into SavedZoomLevel, LeaveCalibrationScreen copies it back, and CmZoom does the same pairing. The three must agree, or a calibration leaves the wrong zoom behind. pThis also moves to the link but still points at the core. InitHandler is now the link's, so I need to check that whatever it calls back reaches the core through that pointer rather than through fields that moved. The plethysmograph check IsPlethysmographInstrument() is still a core method and probably reads the link internally; that needs a look too.

Every other use of these names across the core has to follow: the zoom and list placement code, ChangeAktualis with TrialOrder, the zero read, and the sequences that read FlagBegin or TestMode. Any spot I miss shows up as a build error, which is the point of not keeping aliases.

Tests should fix the behaviour in place rather than the layout. Several things should be checked:
- Entering calibration with a non-diffusion, non-box instrument of nonzero type ends in NotAvailableYet.
- A box whose settings report a problem shows the message and goes no further.
- A normal entry leaves the link in MEASURE_CALIBRATION with both pressure losses at zero, FlagBegin and IsBreathIn false, TestMode 0 and turning points cleared.
- Zoom is 2 with the list visible and 1 without it, and LeaveCalibrationScreen restores the earlier zoom.
- StopCalibration picks SpirometerResult placement only when InstrumentType is 0.
- RunningStepText still reports the first-stroke text until FlagBegin turns true.